Building an IndexedAuthority indexes all of a principal's read, write and manage grants right away, even when the principal is never asked about. That cost is wasted for principals that are loaded but never checked. Index only when a question is actually asked, and keep the answers the same.

Right now the constructor moves the AuthoritySet in and builds the read_, write_ and manage_ KeyspaceIndex members from keyspaces_of on each list. So every IndexedAuthority pays for three indexes up front. I want that work to happen at the first can_read, can_write or can_create_permission call. Admin sets short-circuit before ever touching the indexes, so they never build any. Because the object is shared and its query methods are const, the lazy build has to be thread-safe. I'd rather use a mutable std::once_flag with call_once that fills one grouped struct than use atomics or a mutex on every call. Grouping the three into one struct keeps them built together.

The class still must not move, because the indexes point into set_'s lists. once_flag not being movable happens to back that up. Tests should check that the answers match the eager version, including admin. They should also check that concurrent first queries on a shared instance agree.